Charts embedded in a Word document do not appear in the PDF output. A bar chart placed inline in a paragraph never shows its bars on the printed page. Charts should print from the values cached in their own chart part: each series in its own colour, drawn within the frame the document gives the chart, and not spilling outside it. Readers who convert reports to PDF expect the figures they see in Word to appear too. A blank gap where a chart belongs loses real content. The PDF test should prove that bars print in colour and stay inside the frame.

Today the drawing step that builds placed drawings handles four kinds of graphic data. It shows pictures when they float, and leaves inline ones to the picture step. It sends SmartArt through smartArt. It draws wps shapes and wpg groups with their transforms. A graphicData holding c:chart matches none of these, so it falls through to the "!wsp && !group && !pic" check and returns nullopt. The chart then reaches no later step that can draw it, so the page has nothing where the chart was. That is the gap: the chart's values sit in a separate part, and nothing reads them.

I'll add a chartDrawing branch placed just after the SmartArt check. It resolves the r:id to its part with partOf and asks a chart renderer for an SVG, sized to the placement's width and height and coloured with the theme scheme. It wraps the SVG in the same box start the shapes use, with a div when floating and a span when inline. Returning nullopt when the SVG comes back empty lets a chart we cannot draw fall through quietly instead of leaving an empty box. The rendering itself belongs in its own charts header, next to shapes and markers, rather than bloating this class. I'll draw from cached values (numLit or the chart's cache) and not attempt external workbook data.

The edge cases are these. A chart part may be missing or have no series, which should give an empty SVG. Series colours may come from spPr solid fills or fall back to theme colours. Floating charts need lifting. The classic, non-fidelity conversion should stay untouched and emit no svg. The HTML test covers that alongside SmartArt, checking the svg with class "chart" at 300 by 100 for a 2857500 by 952500 EMU extent, and that no empty img src shows up.

For the PDF, I'll extend the shapes test to also cover charts. It writes a column bar chart with one red series of values 4 and 8 inside a 2743200 by 1828800 EMU inline frame, which is 3 by 2 inches. It converts, rasterises page one at 72 dpi, and counts red pixels. There should be more than 1000, which shows the bars really printed. There should be fewer than half the 3 by 2 inch frame's area, 3·72·2·72/2 pixels, which shows the bars stayed inside the frame rather than flooding the page.